The shipped game data is not checked as a whole, and several player-visible promises can quietly break. Today nothing confirms that the city rules name real constructions, trophies and rules. Nothing confirms that every bought construction is finished after a level and later decorated, or that each construction brings something new and its info text states it honestly. Nothing confirms that the shop shows the epoch's constructions between its top and bottom panels, or that jigsaw pieces start where they can be dragged. I want tests over the shipped settings that catch these regressions before release.

The shipped-settings test file already loads the real XML (epochs, city view, locale) and checks things like the city showing every catalogue construction. It does not cover the user-event rules, the construction prizes, the shop's city framing or the jigsaw layouts. These are exactly the places where a typo in an id or a moved sprite passes unnoticed until a player meets it. Other parts of the code are moving at the same time. Each construction now reads a Brings string from its XML. The shop scene reads a city_view_bottom value and gains a static CityViewOffset that raises the city just enough. Buying goes through the depot's BuyCurrentConstruction. I want tests that pin these to the data.

The first test checks references. I collect the buyable constructions from every epoch. I collect the trophy ids from the TROPHY controls in trophy_room.xml, and the rule ids from CUserEventDepot's default events. Then I walk each rule. A built-construction condition and a city-upgrade action must name a catalogue id, and the upgrade must be 1 or 2. A trophy action must name a real trophy. An availability action, split with SplitRuleIds, must open rules that exist. The test also asserts that no reports were logged during loading.

The second test plays the rules. In adventure mode I buy all 28 constructions, and each should start at upgrade 0. One completed level, fired with a LevelPlayStatistics attached, should finish them all at upgrade 1 and award FIRST_UPGRADE. More levels, capped at 10, should decorate them to upgrade 2. The decoration must not come sooner than the third level, so a finished building stands a while. The edge case I care about is a construction that was never bought. After resetting the pier, recreating the depot and clearing the city, six levels must leave the pier unbought and at upgrade 0.

The third test is about honesty. A construction must either add a chip kind that nothing earlier made available, or carry a per-level resource prize. Its Brings string must exist in Locale/en/city.xml. When it has a prize, the text must contain the amount followed by the resource name (gold, marble or timber). Otherwise the text must name the resource its chip credits, or say "bonus" when the chip credits none. This matches the rework of GetBallResourceInfo: a chip with no resource credit should no longer borrow the wrong resource name.

The fourth test checks the shop framing. The shop's city_view_bottom must equal the top of BottomShopPanel. The top panel's bottom edge comes from common_dialogs.xml. For each epoch I feed the construction rects from city_view.xml to CityViewOffset. The offset must be 0 or negative. Every shifted rect must end at or above the bottom and start at or below the top panel's bottom edge. Calling the static function directly keeps the test free of a running scene.

The last test covers the jigsaws. I parse sprite sizes from the rect attributes in city_graphics.xml with sscanf. Every piece at its initial position must lie inside the solved picture widened by active_area_offset. The first two epochs must not rotate pieces, and at least two jigsaws from the fourth epoch on (index 3 or later) should rotate. There must be at least five jigsaws in all. The shop script must name an info_page_rotate whose Page exists. To support all this the file needs includes for the statistics, shop scene, event depot and cstdio. Each test creates and destroys the epochs depot so the others stay isolated.